Whole-file writes (pictures, pages) and the reports that replace a file once finished go through a temporary file beside the target, named only from the process number and a counter. If something already has that name, such as a file a killed run left behind or a link placed there, the program opens it and truncates it or appends to it. Temporary files should always be created fresh, under names no other process can predict. Leftovers from earlier runs should be cleaned up. A run in a folder where nothing can be created should stop before any analysis with a clear reason, for example "cannot write in the folder '…': permission denied".

Today `temporaryNameFor` builds `.bravolin-PID-N.ext` from `processNumber()` and the `temporaryFiles` counter, and nothing else. `writeWholeFile` opens that name with `files.create`, which truncates whatever is there (O_TRUNC, CREATE_ALWAYS). `ReplacingFile` goes through `OutputFile::open`, which uses `openForAppending`, so it adds to the end of any file already there. A file left by a killed run with a reused process number, or a link sitting at that name, gets written through. There is a smaller fault as well: when `create` fails, `writeWholeFile` still calls `remove(temporary)`, which can delete something this process never made.

The cure starts at the lowest layer. Creation has to be exclusive (O_EXCL, CREATE_NEW), and it has to say why it failed, so a taken name can be told apart from permission, read-only or full-disk errors. With that in place I can retry only on NameTaken, up to `kTemporaryNameAttempts`, picking a fresh name each time. I also add random bits to the name so it cannot be worked out from the process number alone. `std::random_device` may throw where there is no source, so I fall back to the steady clock. Randomness alone would not stop an existing file being opened. Exclusive creation alone would still fail over and over on a name that is easy to predict. I need both.

`OutputFile` now has to take over a handle that was created elsewhere. It cannot reopen the temporary by name, because reopening would bring back the problem. So I add `adopt`, have `open` call it after a successful append-open, and drop `name_`, which nothing needs any more. When `ReplacingFile` cannot create its temporary, I mark it committed so `commit` does nothing, and I report the output as incomplete. `writeWholeFile` removes the temporary only when it created one and then failed to write or rename it.

Two things a user sees come next. First, `currentFolderWriteProblem` probes the current folder by creating and removing a temporary. It maps the failure reason to a short phrase, such as "permission denied", "it is on a read-only file system or disk" or "the disk or the quota is full", and uses a generic phrase for anything else. The caller still needs a look: it probably runs early in a session, so the script stops with exit code 1 before reading any matrix. Second, `removeTemporaryFilesLeftBehind` lists the current folder and deletes entries whose names match the temporary form. It skips directories by `symlink_status`, so a link is removed as a link and never followed. `isTemporaryName` has to accept the older form without the random part, because leftovers from earlier versions look like that. It also has to reject anything else that merely starts with the prefix. I gather the names first and remove them after the walk, so the iterator is not disturbed.

Edge cases to keep in mind: the probe uses a name with no extension, so its temporary has no extension either. That is why the name check accepts either the end of the name or a dot. Hex parsing has to cast each character to unsigned char before `isxdigit`. Iteration errors simply end the cleanup, because failing to tidy up should not stop the run.

Tests should pin down several things. A file system that denies creation should make both T and N modes exit with 1, print exactly the folder message naming the current path, and show no file names or "Files:" on the console. An existing file or link at a temporary name must be left untouched. Leftovers in both the old and the new form should be removed, while similar-looking names and directories stay. A failed write must not remove a file this process did not create.